A caller who connects and then walks away keeps a session running forever. The program waits for a key with no limit. A caller who stops reading output can hold the program in a write indefinitely, and that includes its exit. The fix should be an optional idle limit. When no key arrives for that long, the session should end the way a break does, so the farewell screen is still shown. When output goes untaken for that long, the run should end at once. With no limit set, behaviour should stay as it is today.

Right now TerminalFrontend keeps a raw output_fd_ and an output_lost_ flag. wait_for_input polls the input fd and the signal wake fd. The only timeout it uses is the key decoder's Esc deadline, measured against a local now_ms() built on steady_clock, and without that deadline it passes -1. So with no keys the poll waits forever. Writes go straight to the fd, and TelnetLink and TerminalGuard each hold their own fd too, so nothing shared can notice that a reader has stalled.

I want one owner for output. The frontend, the telnet link and the guard will share a single output channel, built once in run() with the idle limit. That channel becomes the one place that knows the reader is gone or stalled. Then the guard can skip its leave sequence at exit and only restore termios, and the telnet link can treat a failed send as the end of input. That lets output_lost_ leave the frontend, which calls output_.fd() where it needs the descriptor, for example in the same_file check in finish. An alternative would be to have each class enforce its own stall timeout, but then three places would disagree about whether the caller is still there.

On the input side I'll add an idle timer that runs from the last key decoded. I'll also inject a Clock, defaulting to steady_ms, so tests don't have to sleep. The poll timeout becomes the earlier of the Esc deadline and the idle deadline. read_byte returns kBreakRequested once the timer expires, but only after the decoder has no key waiting and input hasn't ended. That means queued keys are still delivered first. The timer restarts whenever the decoder has a key after a wait. A limit of 0 means no limit. I also want to fix a subtle problem: decoder_.advance currently runs after every wakeup. If a burst is read late, that can expire an Esc wait that is actually being continued by bytes that were already waiting. So I'll advance only when poll returns without error and found no input waiting. Since telnet callers may be on pipes, run() should ignore SIGPIPE, so that a hangup surfaces as EPIPE before the terminal's signal handling is in place.

Tests should pin these down with a fake clock. An idle limit should produce a break and then the farewell. Keys arriving should reset the timer. A limit of 0 should never time out. A lone Esc followed by bytes already waiting should still decode as one sequence. A stalled reader should end the run without hanging at exit.